Starting the load gate in the monitor looks up the `_LoadGate` class by name on the module object every time. That breaks if the module attribute is missing or gets rebound. The gate should always be built from the class the extension itself registered, held for the life of the process, so starting the monitor keeps working either way.

Today `start_load_gate` builds its keyword arguments (cpu_on, cpu_off, on_sample and the rest) and then constructs the gate with `module_handle().attr("_LoadGate")(**kw)`. That is a dynamic attribute lookup on the Python module. It depends on `_LoadGate` still being bound there, and it picks up whatever happens to sit under that name. The load gate header is now gaining a `load_gate_type()` accessor that returns the `_LoadGate` class, held for the process. So I will call that accessor and stop going through the module dict, and switch this file's include from the heaviness header to the load gate header, where the declaration lives.

The thresholds, the on_sample callback, storing the gate in `m.load_gate` and calling `start` all stay as they are. Nothing else in this function changes. A test should replace or delete `_LoadGate` on the module, then start the monitor and check that the gate is still a real LoadGate with the expected cpu_on and cpu_off values.